The registration dialog's Save does nothing: it always reports failure and no patient is written. Saving has to work against the in-process database. That means drawing a new hospital number for a new patient (PATIENT_DATA..sp_adm_GetNewHospNum) and recording or updating the department registration for the admission or visit (CLINICAL_AREA..KVSavetbKVPatient). Saved records must also read back correctly. The save stores civil status as its position in the dialog's list, and today the searches and patient info only recognise the spelled-out names. Such records would show a bare digit and no list position.

Today this file's two civil status expressions map only spelled-out values: CHILD, SINGLE, MARRIED, the widow variants, SEPARATED and DIVORCED. kCivilName turns them into the dialog's wording and kCivilCode into the list position. Anything else falls to the ELSE branch. The name expression then passes the raw value through, and the code expression returns an empty string. Once SaveRegistration really writes patients, it stores the list position "0" to "5". Under the current expressions a saved married patient would show "2" as the name and an empty code. The dialog would then fail to select the status when the record is reopened. I will add the six digit codes to both expressions, next to the names, so older records keep working.

The save also needs two procedures this file does not register yet. The first draws a hospital number. The counter lives in the single row of PATIENT_DATA..tbAdmLastNumber. I read it, add one, zero-pad to six digits and test the result against tbMaster. I keep stepping until I reach a number that is free, then write the new value back to the counter. The number goes back as the output column "@HospNum", which is probably how the caller reads output parameters. I still need to confirm that on the calling side.

I prefer this loop over simply taking MAX(HospNum)+1 from tbMaster. The counter is the source of truth the real procedure uses, and the existence check keeps a counter that lags behind the master from producing duplicates. The draw must land in the same transaction as the caller's inserts. Otherwise a failed save would still burn a number, or two saves could race. So I open a Transaction inside the procedure and rely on it joining an outer one when one exists. That nesting behaviour needs a look in Database.

Edge cases for the draw. If the counter table has no row I throw a DbError rather than inventing a starting point. Past 999999 the padding simply yields seven digits, which I allow. I refuse only once the number exceeds eight characters, with a "used up" error.

The second procedure, saveKVPatient, registers the admission or visit with the department. Its arguments are hospital number, admission number, department number, status, account, doctor, patient class, remarks and user. Remarks are not kept. The hospital, admission and department numbers are required, so I throw if any is blank. I first update the tbKVPatient row matching IDNum and CorvaneNum. Only when nothing is updated do I insert a new row, stamped with GETDATE() and the user. I choose this over a delete-and-insert or replace because a re-save must keep the original DateRegistered and RegisteredBy. Both procedures are registered under the exact names the dialog calls, alongside the existing registration procedures.

Tests should pin the following. A record whose CivilStatus is "2" reads back as "Married" with code "2", and a name-form record is unchanged. Two draws in a row give consecutive six-digit numbers and advance the counter. A number already in tbMaster is skipped, and an empty counter table raises an error. Saving the department registration twice for the same admission and department leaves one row, with the second save's doctor and status and the first save's registration date. End to end, a new patient saved through the dialog should get a fresh hospital number and a department registration.